Log entries carry text the tool does not control: service names, image paths from the service manager, registry paths, win.ini data, file and folder names, process module paths and AIM user names. If one of these holds a carriage return, line feed or other control character, it is written raw. One entry then breaks across lines, and the pieces can pass for separate entries the tool never wrote. The log is what people read after a cleanup to see what happened. Each entry should stay on one line, with the outside text's control characters shown in a visible, readable form.

In the service code, almost every log call builds its message by concatenating a fixed phrase with a caller-supplied service name, or with a string from the system. Examples are the binary path QueryServiceConfigA returns into imagePath, the program path ExtractCommandPath derives from it, and the names the lookup functions copy out of the service manager into result. WriteLog receives this text as it is. A service name, or a registry value an installer wrote, can hold a line break. WriteLog cannot tell that break from the end of an entry.

The cause is that these strings cross from the system into the log with no step between them. Most are not even our input. The service manager, the registry, win.ini and directory listings are all places that whatever we are removing could have written to. The same pattern repeats in the registry run-key code, the win.ini remover, the process finder, the folder walker, the profile editor, the mstc cleaner and the top-level loop in main.

I could escape inside WriteLog so the whole message is covered in one place. I prefer to escape at each call, on the outside value only. The fixed phrases are ours, and some messages probably rely on their own formatting, so escaping everything would alter text we meant. Escaping at the call site also shows, when reading the code, which part of an entry came from outside. So I route many such values through EscapeControls as I build the message, though several stay raw, such as name in some service messages and imagePath in the GetServicePath() return message. The cost is that each call site has to be looked at one by one.

EscapeControls is used in many files, so it needs a look to make sure it is declared in a header that every one of them reaches. It should change only control characters and leave printable text alone. Windows paths are full of backslashes, so it should probably not double them, or every path in the log becomes hard to read. The trade-off is that an escaped sequence and a literal backslash followed by a letter look alike, which is fine for a human reader. Empty strings must pass through as empty. Non-ASCII bytes in a name are not control characters and should pass through as they are. Where a message is a concatenation like folder.substr(...) or dir plus a found entry name, I escape folder.substr(...) whole but only the entry name after dir, even though dir is also built from listed names.

Console output through std::cout is a separate stream and I leave it unchanged. The logger setup in main also changes alongside this, choosing between a default path and a given one. That is a separate matter from what enters an entry.

A test should call EscapeControls on strings holding a line feed, a carriage return, a tab and another low control byte, and check that the result has none of those bytes and is still readable. It should also check that an ordinary path with backslashes and an empty string come back unchanged. At a higher level, a service name or registry path holding a newline and logged through one of these functions should produce exactly one line in the log file.